Formatting integers for the gauge text is on a hot path and costs more than it should. The digit loop does one division per digit. The format parser is a separate call each time. A conversion helper from double to int32 is compiled on every platform, though it is probably needed only by the Windows-specific code around it. Integer output should get faster while staying byte-for-byte identical: same digits, same sign placement, same zero or space padding. The helper should stop being built where nothing uses it.

Right now put_integer takes the magnitude of value as an unsigned, so INT_MIN is safe. It then writes digits backwards from out + length, dividing by 10 once per digit. After that it places '-' when the format is not zero-padded, and fills what is left with '0' or ' ', leaving room for the sign when zero-padding a negative number. Each division is the costly step. I want to peel two digits at a time using a 200-character table of the pairs "00" through "99". I index the table at 2*pair and 2*pair+1 and write the low digit first, since we are filling backwards. The loop runs while magnitude >= 100. The one or two digits left over are then either a pair (10 to 99) or a single digit. That keeps 0 printing as "0" and adds no leading zero of its own. The sign and padding logic after the digits is left as it is.

parse_integer_format is small and called for every format. Marking it always_inline removes the call overhead without restructuring its callers.

to_int32 sits right after the Windows-only wsprintfA block. I should check that its only callers are Windows-specific before wrapping it in _WIN32. If some non-Windows path still uses it, the build breaks there.

A test should compare the output with the old per-digit version for 0, 9, 10, 99, 100, 101, 999, 1000, INT_MAX and INT_MIN. It should cover both fill modes and several widths, including negative values with zero-padding.